The arc-intersection routine (two points plus two radii, solved in the Gauss–Krüger plane) only works on Bessel 1841. That ellipsoid's numbers are fixed inside the projection. The routine also writes its trace through the interpreter's result-stream type, so the geodesy code cannot be used without the interpreter layer. I want callers to choose the ellipsoid for each call and to trace into any plain text output. With Bessel parameters the results must match today's exactly. Circles that do not meet must still return "no value" for both points, the same way the other constructions report it.

Right now BogenSchnitt takes g1 and g2 and uses MkzStrip(g1.lon) to pick a strip from the first point. It projects both points with Geo2GK and builds the circle intersection with Construct. Then it maps both candidate points back with GK2Geo and, when a trace is given, writes the steps to a ResultStream. When the circles do not meet it fills both points with a file-local kNaN. The projection underneath hardwires Bessel 1841: the second eccentricity, the polar radius, the meridian quadrant, the meridian-arc series and the footpoint polynomial are all literals. Every call to this routine is therefore tied to one ellipsoid.

Because the projection is changing to take its constants from an ellipsoid parameter block, this routine has to receive that block and pass it on. I take it as a const reference argument on each call rather than a process-wide setting. That keeps the function pure and lets two calls with different ellipsoids coexist. It also matches what Center and CrossBearing are getting. CrossBearing also takes a separate ellipsoid for the sight line, but arc intersection has no geodesic step, so the projection plane alone is enough here. The trace parameter changes from ResultStream to the base-level TextSink. The TraceGps and TraceGk helpers only call Write and the coordinate writers, so they move over with just a type change. That assumes WriteGPS and WriteGK now accept the sink, which I still need to confirm.

The local kNaN and its <limits> include go away in favour of the shared no-value constant from the new degenerate header. That gives arc intersection, Center and CrossBearing one marker for "no result" instead of three private NaNs. I expect kNoValue to be a quiet NaN, so callers that test with isnan keep working. I should check its definition to be sure.

The edge cases stay as they are. The result is still overwritten only after the trace, so a failed intersection still logs the far-off points it computed. The strip still comes from g1 alone. A null trace still skips all output. Every caller of BogenSchnitt, the header declaration and probably the interpreter binding that calls it has to be updated to pass the plane ellipsoid and the new sink type. The binding will most likely pass the Bessel parameters.

Tests should pin down several things. With the Bessel parameter block, the results must be bit-for-bit equal to what the hardwired version gave for a few known pairs. That includes points near a strip edge, because Geo2GK now sums its easting in a written-down order. Circles that do not meet must yield no-value in both lat and lon of both points. The trace text must be unchanged from what the result stream produced.